When every frame is long, checksum identification skips the full CRC solve only if the likeliest answer is a catalogued CRC confirmed beyond doubt. If the sure answer is one of the other checksums, such as a 32-bit sum or XOR-8, the expensive whole search still runs, even though nothing else could be listed beside that answer. The narrowed search should apply whenever the likeliest answer of the catalogue and the other checksums is sure. It must still list exactly the answers and advice that the whole search would give. The option and the result flag should be named for this broader meaning.

Today IdentifyChecksum runs under Solving::UnlessCatalogued when all frames are at least longFrameBytes long. It first searches the catalogue with solving off. SureCataloguedPolynomials then returns the polynomials of the listed catalogued candidates, but only when the front-ranked candidate is catalogued and has at least kSureRedundancyBits. Any candidate within kConfirmingRedundancyBits of the front counts as listed. If that list is non-empty, the CRC search is restricted to divisors of those polynomials. A sure arithmetic checksum at the front produces an empty list, and an empty list means "search everything". So a sum or XOR with long frames still pays for the whole solve.

The fix is to accept an arithmetic front candidate as well as a catalogued one. The catch is what the narrowing should contain. A SUM-32 implies no CRC, so its list is empty. That makes "empty" ambiguous: it could mean "not narrowed" or "narrowed to nothing". I'll have the function return an optional vector. Nullopt means not sure. An engaged but empty vector means sure, with no CRCs implied. CrcSearch gets an explicit narrowed flag, and matchCrcs takes the MatchDivisors branch on that flag rather than on within being non-empty. MatchDivisors with an empty list should then solve nothing. That needs a look to confirm it, but it seems to be what it does. The alternative, a sentinel polynomial or reading emptiness differently, is fragile and hides the meaning.

XOR-8 needs its own entry. The XOR of the bytes equals the message taken modulo x^8 + 1, which is the CRC-8 with that polynomial and init 0. The whole search would list that CRC, and its divisors, beside XOR-8. So when a listed candidate is arithmetic with family Xor, I add x^8 + 1 to the narrowing. Other arithmetic families add nothing. The dedup lambda keeps the list unique across catalogued and XOR entries. The loop still stops at the first candidate below leastListed, so only listed answers contribute.

Renames follow the new meaning. The Solving value becomes UnlessSure, with the header comment explaining the x^8 + 1 case. The default changes to match. solvedWithinCatalogued becomes narrowed. The initializer for the preliminary search grows from {false, {}} to {false, false, {}} to match the new field order. Any other readers of the old names in the project, such as the CLI or output text, also need updating. I'll grep for them.

There are edge cases. With short frames the block is skipped, so narrowed stays false. If solving is None, crcs.solve is false and the open-steps path wins before narrowed is checked. A front candidate that is sure while a weaker catalogued one sits within the listed window still contributes that weaker one's polynomial, as before. The frames should be framed identically in the preliminary and the full search; since both use the same framings, that holds.

The test should pin down that narrowing happens for SUM frames and for a set of XOR-8 frames long enough to reach the sure threshold. It should keep the existing catalogued rows, and keep the rows confirmed by fewer bits unnarrowed. For every row, the found list and the advice must equal those of Solving::All, and the All run must never report narrowed. Short frames must stay unnarrowed under the default options.